Several limits tests spell out more than they need to and check the error log only in pieces. One creates and disposes a picture by hand where a shorter helper would do. Others check the log's length and its last line separately, so a wrong text in an earlier entry could slip through. The tests should be shorter and still as strict. Each one should compare the whole error log at the end against exactly the messages expected. That pins down both how many errors there are and what they say, with no extra lines to update when messages change.

In the extreme-rectangle test, the picture is made with tb_CreateBitmap on a 40 by 30 rect, checked with ASSERT_GE, and disposed with tb_DisposeBitmap at the end. The fixture probably already has a create(width, height) helper like the one the pixel tests use. I'd call create(40, 30) and drop the dispose, trusting the fixture to check the result and clean up. I still need to confirm that LimitsTest inherits it and that it asserts on failure. The `small` rect may still be used inside the loop, so I'll only remove it if nothing else reads it.

The region test checks errors().size() against 3u, then back() against the message, then the size again after the large circles. That only proves the last entry's text and the count. Comparing errors() once, at the end, with a vector of three copies of "Failed to create region." checks every entry. It also proves that the 8000-radius circle and the one at INT_MAX, INT_MIN with radius -40 add nothing to the log. That is the point of that half of the test, so one final comparison says more than the two size checks did.

Folding the big circle into the tb_PtInRegion call loses the separate EXPECT_GE on its handle, but nothing is really lost. If creation fails, the handle is -1, the point test should then not answer 1, and the failure message would also break the final log comparison. The INT_MAX circle keeps its own EXPECT_GE because nothing else reads its handle.

In the missing-pointer test, the same single comparison against a one-element vector holding "Failed to create Window! (tb_OpenWindow)" replaces both the back() check after the null-rect open and the size check at the end. It proves that the null title, the null rects passed to tb_GetClientRect and tb_GetWindowRect, and the null tb_GetMousePosition all stay silent. The ASSERT_GE on the window handle stays, because the later calls need a real window. The tests should still fail on any extra, missing or reworded message, and on any reordering of messages.